The fast classifier reads its weights directly from the global model records, so it cannot be run on any other set of weights. It should instead take the network as an explicit input. This main program must keep classifying with the weights loaded into the store.

Today this main program calls fast::classify(data, value, scores), and the classifier probably reaches into the global conv and fc records for its weights. The other files now move the network geometry out of the model header, and the per-tensor names and shapes out of the registry, into a network header with a tensor table. The store gains store_network(), which returns a Network that borrows the ten record arrays without copying them. Since classify now takes a Network as its first argument, this call site has to pass store_network(). For that I need to include pipeline.h, which probably declares the new classify signature.

Borrowing rather than copying means the view is only valid while no record is released or reloaded. It also needs every network record to have its array, which first_record_without_array can check. Here the call is made once, straight after loading, so a temporary is fine. The verdict, the NaN-filled scores and the scalar twin comparison stay the same. A test should show that classify on store_network() matches the scalar path bit for bit.